Network access currently treats configured roots inside the machine's home inconsistently with the documented rules. A share whose directory sits inside the machine's home but on no configured drive, such as a share of its keys directory, stays reachable, so the home's own files can be reached through it. Meanwhile, a drive or share that an administrator deliberately roots inside another protected place, such as a directory under /run, is hidden. The home's files should never be reachable through a share of their own. Roots the administrator puts inside the other protected places should stay reachable below their root.

Today `ForNetwork` protects the machine's home, the system places and each account's user places by device and inode through `Add`, which only stats the path. Then it canonicalises `config.home` and collects every drive root and every non-empty share root. Any of them that lies strictly inside the canonical home and can be stat'ed goes into `m_openings`. The test is only "inside the home", with no difference between drives and shares. So a share of, say, the keys directory under the home counts as an opening and exposes `machine.key`. Nothing rooted under /run or another system or user place can ever be an opening, because only the home is checked.

I want the rule to depend on the kind of root. A drive is opened if it lies inside the home or inside any other protected place. A share is opened only if it lies inside a place other than the home. A share on a drive inside the home should still be reachable through that drive's opening, which the header comment should say. I need the real paths of the protected places, not just their ids. Rather than canonicalising kSystemPlaces and the user places a second time, I'll have `Add` push the weakly canonical path of each place that exists into a vector the caller supplies. The home goes into one vector, and everything else goes into another. A small `Open` helper then canonicalises a root, stats it, and inserts it into `m_openings` when `IsStrictlyInside` holds for any of the given places. Drives get the home and system lists combined, and shares get only the system list. Because `home` becomes a vector, the per-account loop variable needs a new name.

Edge cases: `IsStrictlyInside` means a share whose root is exactly the home, or exactly a place, still isn't opened. That keeps the existing "a share of the home" case hidden. If the home does not exist, `Add` returns before recording anything, so drives can't be opened against it. Previously the failing stat of any root inside it did the same job. A root that fails canonicalisation or stat is skipped as before. In the header, the declaration of `Add` changes, `Open` is declared, `<vector>` is included, and the `m_openings` comment and the file's top comment are updated to describe the new rule.

The administrative-shares test should add a Keys share under the home, with a file inside it, and expect `machine.key` to stay hidden. The existing cases, a share of the home and C$ reaching into the home, must still be refused. It is probably worth a case showing that a share rooted under a system place is reachable below its root, if the fixture can make one.